The automatic import reads the Takeout import registry to check that it can be read, and then the zip listing reads it a second time. The registry should be read once per run. Both the check and the listing should then use that same set of keys. Otherwise a registry that changes or fails between the two reads gives inconsistent results.

Right now automatic_import calls read_imported_registry("takeout") only to refuse to start when it fails, and logs "Automatic import not started" with the error. It throws the set away and then calls import_list_zips(settings.sourceDir). That call reads the registry again and compares the zips against it. So the listing can see a different registry from the one just checked, or fail on the second read after the first succeeded. In that case automatic_import just returns and logs nothing, because it only checks `if (!zips)`. I'll add an import_list_zips overload that takes the already-read registry set by const reference. The existing one-argument version will read the registry and forward to it, so its contract stays the same.

The new overload can only fail on the folder's file-system error, and I'll note that in the header comment. It also needs <set> in the header. In automatic_import the registry result has to outlive the if statement so that *registry can be passed on. A test should check that both overloads return the same listing for the same registry and folder. It should also check that a zip whose key is in the given set is marked as already imported.